The category table used to classify files by extension is built straight from the request's JSON object. That ties query logic to the protocol layer. It should accept plain category data instead, so it can be built and tested without JSON types. Classification behaviour must stay the same: the first category in key order claims a shared extension, and unmatched files fall into "other".

Today CategoryTable's constructor walks a JsonObject. It skips members that are not arrays and skips array elements that are not strings. It relies on JsonObject's ascending byte order of keys, so the category whose name sorts first claims a repeated extension through try_emplace. The header pulls in protocol/json_value.h only for this constructor and for category_of. category_of is a convenience that builds a table per call and returns the slot name. This is part of a wider move of JSON out of domain code: volume records, process records, progress events and the scan summary are all losing their JSON builders in the same effort.

I'll introduce a small Category struct with a name and a list of extensions, and have the constructor take a vector of them. Order then becomes the caller's responsibility. The header comment should say the request's keys come in byte order and that the first listing wins. Filtering out non-array members and non-string extensions moves to whoever parses the request, which I still need to check. I'll drop category_of, since per-call construction wastes effort, and fix any remaining callers. Tests should pin down three things: a duplicated extension goes to the earlier category, a caller-supplied "other" is reused rather than duplicated, and an extensionless name lands in "other".